Saving a job that replaces existing files on disk makes the operator wait. When a replaced job or side file loses its last name and last open descriptor, the kernel frees its cached pages and blocks, which takes a few milliseconds for a multi-megabyte job file. That freeing should happen off the operator's path. The files on disk must still hold each save's bytes, and no descriptors should leak.

Today the save renames new files over the old ones and removes a side file that is no longer wanted. The rename or unlink drops the old file's last name and last reference, so the kernel frees its page cache and blocks on the saving thread, right when the operator is waiting. SaveRoom already lives across saves and reuses write blocks, so it is a natural place to put off that cost. I plan for ApplyJournal to open each target just before it is renamed over or removed, keeping only regular files open. After the rename the last close, not the unlink, does the freeing. The save then hands those fds to SaveRoom::CloseLater, and a std::thread owned by the room closes them.

The room becomes move-only with a custom move assignment and a destructor, and both join the closer. CloseLater joins any earlier thread before starting a new one, so closes happen in order. If no thread can be created, it closes the fds inline. A save without a room closes them in the ReplacedFiles destructor. A test should run saves that replace a pair, remove the side file, write the job file alone, and write a pair again. It should check the bytes on disk after each save, and once the model is gone it should check through /proc/self/fd that the descriptor count is back to where it started and that none still points into the directory.